Two problems come up when stories are received from the newsroom host. First, received text always gets the default background colour and ignores the "BG Sel" setting under "Color Sel", so it can look different from locally entered text. Second, in the mode without story identifiers, a story under the "Host ID Drop String" programme is dropped only when it arrives as a new story. If the host re-sends a story it already sent, now under the drop programme, the story stays in the run order. Both should follow the configured settings.

Today HostParserOptionsFrom copies settings such as descript width, force bold and the skip character into HostParserOptions, but nothing about background colour. When BeginStory creates the TextImport, the text keeps whatever background the import starts with. I'll add a background option that defaults to 7, fill it from Key::kColorSelBgSel masked to three bits, and apply it in BeginStory right after the emplace and before force bold. Setting it on the import is simpler than recolouring lines after the import finishes. TextImport needs a SetBackground that replaces only the background bits of its colour byte and clamps the value to 0–7, the same way SetFont clamps the font. The masking in the options and the clamp are redundant but harmless.

For the drop, PlaceNewStory already checks WithoutIds(), a non-empty host_id_drop, and a trimmed upper-case match of entry->second_id. EndStory handles a story that matches an existing entry: it deletes the old lines, merges through MergeReceivedStory and calls StoryLoaded, but it never checks the programme. I'll pull the condition out into IsDropProgramme so both paths use the same comparison. In EndStory I'll return early when merged.entry is null. Otherwise I call StoryLoaded and then drop the entry if story_programme_ is set and matches. StoryLoaded runs before the drop, as it already does in PlaceNewStory.

Tests should cover several cases. A re-sent story under the drop string, in no-ID mode, should be removed. The same story in ID mode, or with an empty drop string, should stay. The match should ignore case and surrounding spaces. A story with no programme must not be dropped. For colour, received text should carry the configured background, and force bold should still apply alongside it.